When the serial line to the sensor drops in the middle of a command, every step that fails afterwards opens its own time-out pop-up. Sending the 31 table rows alone can stack up many dialogs that all have to be clicked away. A lost line should be reported by one pop-up per command. Later failures should still show "TIMEOUT" in the status display. After a reply comes in again, a new loss should pop up again.

Right now ShowTimeoutPopup always sets the status text to "TIMEOUT" and always calls MessagePopup. SendPara tries every row even after one has failed, and each failure goes through this path. So a dead line gives one pop-up per row. The other command paths that share this helper probably show the same behaviour. I could dedupe inside each caller, for example by breaking out of the row loop. But the code deliberately tries every row, and that would not help the other steps that fail in sequence. Instead I keep a file-level flag. It is cleared at the start of each command and set when the pop-up is shown. While it is set, ShowTimeoutPopup only updates the status. ExchangeFrame clears the flag whenever Exchange reports a reply, so a line that recovers and then drops again is reported again.

A function to reset the flag goes into the header, and each button's commit handler and FinishCalib call it before dimming the buttons. Without that, a time-out in one command would silence the next command's pop-up. The zoom loop and FetchFrame also call ShowTimeoutPopup. They probably fetch through a different path, so whether their replies clear the flag still needs a look. Tests should check four things: one pop-up for a whole failed row send, the status set on every failure, a second pop-up after a reply and a new failure, and a fresh pop-up in the next command.